When the message queue cannot allocate a record for a posted message, the post just returns FALSE and the message is silently lost. Whoever waits for that message (an answer, a keystroke, a link step) then waits forever. Running out of memory here should instead stop the process in order.

Today CLSWindowManager::PostMessage allocates a QueuedMessage with nothrow new, and on failure it simply returns FALSE. Callers rarely act on that, and the message usually carries work someone is blocked on, so a failed post can turn into a silent hang. The project already has a memory-stop path in MemoryStop.h, which the service's main and signal thread use. So rather than retrying, or making every caller handle FALSE, I ask for the orderly stop at the one place where the loss happens. I call RequestMemoryStop with a short reason naming the post, and I still return FALSE so the existing contract holds.

The header comment for PostMessage needs updating to say that running out of memory also asks the process to stop. The shutdown paths also need a look: they may themselves post a message, such as WM_CLOSE, when memory is short. A test should fail the allocation inside PostMessage and check two things: that it returns FALSE, and that a memory stop has been requested.